The streaming JSON reader (the HTTP client's per-document callback and the PTY answer reader) has no test for strings that contain escaped quotes or a trailing escaped backslash. We want those strings kept whole, so that a quote or brace inside them never splits a document or ends one too early.

The HTTP client test CallbackGetsEachWholeDocumentInOrderOnTheCallingThread already sends a string holding "}{" across pieces and expects two documents. That only shows the splitter tracks when it is inside a string. It does not show that a backslash escape is honoured. If the scanner treated every quote as toggling string state, then \" inside the value would end the string early, and the } and { after it would look like document boundaries. The opposite case matters too: in \\" the backslash is itself escaped, so the quote after it really closes the string. A naive "was the previous char a backslash" check gets that wrong. I still need to check how the splitter handles both cases.

I'll extend the existing reply rather than add a new test. The middle piece gets a "q" value of \"}{\\, so the document has to decode to the text "}{\ and the second document {"b":2} still has to come through separately. The PTY answer reader gets the same coverage. Its case puts an escaped quote followed by } before a 60 ms pause, then a "\\" value, and the whole text has to come back unchanged. If either test fails, the escape handling in the scanner is what needs fixing.